When a winding piece's label nearly fits horizontally in its space, it stays horizontal even though the margin drawn around it makes it spill past or get clipped at the piece's edges. Narrow, tall pieces should rotate such labels upright so the label and its margin fit cleanly.

In paintLabel I measure the label with QFontMetricsF and compare its horizontal advance with the width of piece.labelSpace. I rotate the frame by -90 only when the text is wider than the space and the space is taller than it is wide. The margin of half the average character width is computed afterwards and is probably used to pad the label when it is drawn. The rotation test ignores that padding, so a label whose bare text just fits but whose padded extent does not stays horizontal. It then overflows, and the clip to pathOf(piece) cuts it off.

The fix is to compute the margin before building the transform and to test width plus a margin on each side against space.width(). The height-greater-than-width condition stays as it is, so short, wide spaces never rotate. I'll check that nothing else depends on the order of the margin computation. A test should cover a label whose bare width is just under the space width but whose padded width is over it, in a tall space. That label should now be drawn rotated, while one comfortably narrower stays horizontal.